Every place that runs the web server, from the production server module to each test fixture, has to build a SessionManager, a Router and an HttpServer by hand, wire them together and tear them down in the right order. That is repeated boilerplate and easy to get wrong. I want one object that owns the whole running server, built from the title, messages, limits, static files, page settings, server name and descriptor budget, so callers no longer assemble or order the parts themselves.

Today this event-order fixture holds three unique_ptrs: it makes a SessionManager from the module's Title, ServerMessages and limits_, then a Router over it with StaticFiles("/nonexistent") and default PageSettings, then an HttpServer given both plus a ConnectionSettings of "Test" and limits_ and the roomy descriptor budget. Teardown calls Stop and then EndAll on the sessions. The server module keeps a Runtime struct whose only job is to hold the same three parts in construction order so they die in reverse, and the other HTTP tests repeat the pattern. The order of the parts is the real knowledge here, and it lives in every caller.

I am folding the three into a single WebServer in platform/web/server. It takes the same inputs and owns the parts in their proper order. It exposes Listen, Start, Stop and LocalPort, hands out Sessions() for tests that inspect sessions and Http() for those that look at the HTTP layer, and has EndSessions to replace the direct EndAll. I prefer this to keeping the Runtime struct and copying it into the tests, because then the ordering rule would still live in several places. With this in place the fixture keeps one unique_ptr<WebServer>, and sessions_ becomes a raw pointer taken from server_->Sessions() after construction.

Teardown keeps its order: Stop first, then EndSessions, then the room list is reset. The module's ListeningPort and Sessions() have to return 0 and nullptr before Start, because the server does not exist yet. The existing tests should keep passing unchanged in behaviour. That includes the one where stopping an idle server does not wait out stopDrain.